Result grid columns for text fields with no declared size start at a width taken from their display width, which says nothing about the actual values. They should instead start as wide as the widest value in the rows that came back with the result, still no narrower than the header and capped at the usual starting limit. That way such columns neither waste space nor clip short values.

Today startWidths sizes each new column from widthOfCharacters(displayWidth(column)), clamped to at most `most` (kStartingCharacters) and at least the header's sectionSizeHint. For text without a declared size, displayWidth is not a real measure of the contents, so these columns start at a width unrelated to their values. sizeHintForColumn already measures the widest first line of the values in a run of rows, including margins, for the double-click fit. Rather than copy that loop, I'll pull it out into a private widestValue(column, first, end, most). sizeHintForColumn will pass the visible rows up to kFittedRows and the kFittedCharacters cap. startWidths will pass rows 0 to min(rowCount, kFittedRows), the first packet, with `most` as the cap.

Only columns for which hasDeclaredWidth is false take the measured path. Kept widths for the same fields still win. An empty result measures 0, so the header hint applies. Tests should cover an undeclared text column with short values and one with long values, checking the clamp at kStartingCharacters and the header minimum.